The fallback that links an unnamed temporary file through /proc/self/fd, used when the kernel refuses linkat with AT_EMPTY_PATH, cannot be exercised on machines where that call succeeds. We need a way for tests to make the descriptor link fail with a chosen errno. That way they can check that ENOENT, EPERM and EINVAL fall back and still name the file, while any other error reports failure.

LinkUnnamed currently tries linkat(fd, "", dirfd, name, AT_EMPTY_PATH) whenever g_linkWay is not 2. On success it records g_linkWay = 1. On failure it returns -1 unless errno is ENOENT, EPERM or EINVAL, and in those three cases it goes on to the other way of linking. On a normal test machine the first call just works, so the fallback branch and the errno filter are never exercised. I am adding an injected errno to DestDirFaults, after tmpfileErrno, renameNoReplaceErrno and tempName. When it is set, the real linkat is skipped and errno is set to the injected value, so the existing filter decides what happens next. This keeps a single path for real and simulated failures. I don't want a separate test-only branch.

There is a catch: g_linkWay is global and persists. If an earlier test set it, a later one may skip or keep the descriptor attempt no matter what the fault says. So SetDestDirFaultsForTesting has to reset g_linkWay to 0 each time. The test loops over ENOENT, EPERM, EINVAL and EACCES. The first three should give Done and a file "out" containing "x". EACCES should give Failed and leave nothing behind. Afterwards the test resets the faults.